Two things on the remote-configuration pages go wrong when their lists are used. First, if a page has read fine and a later re-read of it fails, the page should keep showing the last good settings, marked as failed, and a Save should still write nothing. Second, when the operator opens a list and picks the entry it already shows, nothing should change. Today the video encode page can rebuild its lists and fall back to other entries. The round-trip test should hold both behaviours for every page they apply to.

The round-trip test opens each page against the simulated camera and checks a set of conditions. The current ones cover an untouched page, a language change, failed, missing or refused reads, an offline camera and an empty body. Every failure condition starts from a fresh open. None of them covers a page that has already read fine and is then re-read with a failing reply. None of them covers the operator reopening a list and choosing what it already shows. On the widget side the video encode page probably has problems in both places. It can show a capability list before the encode settings arrive, so the lists show their first entries as if those were the camera's. Picking the resolution already on show rebuilds the lists for a listed codec. The encode side is being reworked so that caps and settings are shown together, `requestCaps` drops the cached reads, and `updateDevice` no longer resets the best parameters. This file has to pin that behaviour for every page, not only in the encode unit test.

I add two conditions to the existing enum rather than writing separate test functions. That way they share the page table, `open`, `pressSaves`, `sets` and the request bookkeeping. For RereadFails I let the page reach Done and wait for its optional reads. Then I record what every visible combo box shows, through a small helper keyed by object name. I force result 5 on the page's last read and click the page's tree item again to trigger a re-read. I expect the Failed state, the visible `labelReadFailed`, the same shown entries, the config-failed toast on Save, and no new sets. The condition needs at least two reads, so it is skipped when `p.reads.size() < 2`. That way a reply of the re-read can arrive and be shown before the failure. The shown entries must still be the old ones, not that reply's lists without its settings.

PickedAgain applies only to pages whose lists matter here: 10002, 10008 and 10004. For each visible list I open the popup, click the view's current index, and wait for the popup to close. I then require the shown entries to be unchanged. After that the normal Save path runs, so the sets written are checked as in the untouched case. Some lists start disabled; the OSD frame switch, for one, stays disabled until its own read answers. So I first wait for every visible list to be enabled. I also require at least three lists, so the check cannot pass with nothing to pick.

The seeds need adjusting so a wrong fallback would show. The OSD date format becomes dd.MM.yyyy HH:mm, so the expected shown text in the per-field data becomes DD.MM.YYYY. The frame status seed becomes 17. Probably this way neither value happens to match the first entry a rebuilt list would fall back to.

I also add a per-field row for the sub stream's bitrate control. The camera reports AVBR for it, and the row expects VBR in the last column. That keeps the pairing of lists and settings covered for the sub stream too.

Edge cases: the re-read in RereadFails goes through the tree click, as the operator would do it, not through a direct call. The popup click uses the view's current index, so it selects exactly the entry on show. Both new branches close toasts or rely on the existing cleanup, so later rows start clean.